The engine sources and their tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order (for example, optional sits before fstream), and many lines run past the column limit: long lambda handlers, multi-argument calls, string concatenations and matcher lists. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes blame noisy. I want these files to match what the formatter produces today, with no change in behaviour, so future edits show only what actually changed.

This is a formatting pass, not a behaviour change. The engine test file does what it should: it serves a small in-memory site through a resource-request handler, runs scripts with Eval, and checks messages, navigation order, bounds and captured images. The problem is only layout. Several lines go past the configured column width, and the standard headers are out of order because optional comes before fstream and map. The library sources have the same issues, such as unistd.h listed before glib/gstdio.h, long exported function signatures, and a long cookie-storage call.

The cause is probably that these lines were written or edited without running the formatter, or under an older, wider limit. I will not hand-wrap each line to my own taste. I want the result to be exactly what the formatter produces, so that a later run over these files changes nothing. That means accepting some shapes I might not choose by hand. In one place a long lambda assignment breaks after the equals sign and keeps the body on one line. In another, a short one-line lambda body such as the OnExecuteScript, OnCapturePreviewCompleted and OnWebMessageReceived handlers gets expanded into a braced block. Exported extern "C" functions with short bodies also get a proper block instead of staying on one line.

I have to be careful that nothing moves except whitespace and line breaks. Adjacent string literals split across lines, like the two postMessage calls in the StringMessagesComeBackAsStrings test and the HTML in the Site map, are joined by the compiler, so the test input is still byte-identical. I should check that each split falls between whole literals and not inside one, and that the "; " before the second postMessage is kept so the script still parses. The same applies to the matcher list in NavigationEventsArriveInOrder: it keeps the same six strings in the same order, just wrapped differently. The initializer of the Site map changes from aligned continuation to a hanging brace layout. The keys, contents and "text/html" types stay the same.

Reordering the includes needs one check: the sorted order should not change meaning. The standard headers in the test file have no order dependency. In the UriMapping source, moving unistd.h after glib/gstdio.h stays within the same system group, and dlfcn.h stays first. I do not expect any macro conflicts, but a full build of the engine library and the tests will confirm it.

Nothing else needs to change to support this. I will not touch the formatter configuration itself, since the point is to conform to it. Other files that the formatter would also reflow, such as the events test and the environment entry points, are in the same pass so the tree ends up consistent and is not half-converted.

For verification, the test suite should pass unchanged: same test names, same assertions and the same expectations. The more useful check is that running the formatter again over these files produces no edits, which is the property I actually want to keep. I will also look at the compiled result for the exported functions, such as CreateCoreWebView2Environment and GetCoreWebView2BrowserVersionString, to make sure the visibility attribute still applies after the signature is re-broken.